When a command-line tool has the log echo warnings to standard error, a "no … is written" warning appears twice on the terminal. It comes once from the direct print and once from the log's echo. The warning should appear on standard error exactly once, and should still be recorded in the log every time.

Today TellNotWritten records each subject once in the told set, under a mutex. It builds one text, prints it to stderr with fprintf, flushes, and then passes the same text to Log::Warning. When an echo function is set through Log::SetEcho, which is what a command-line tool does for warnings and errors, that log call reaches stderr a second time. I want to skip the direct print only while an echo is active. So I need Log::Echoes to report, under the log state's mutex, whether an echo function is set. Dropping the fprintf altogether would leave programs that set no echo, and so show no warnings themselves, with nothing on stderr.

With the direct print now separate, the log text no longer has to carry the terminal's "Warning:" prefix. It can read "No … is written: …", since the log already marks the entry as a warning. The declaration of Echoes also has to go in the Log header next to SetEcho. One limit: the check and the print are not atomic, so an echo set or cleared in between can give two lines or none. That is acceptable here. Tests should pin three things. With an echo set, stderr gets one line. With no echo, the fprintf line still appears. In both cases a Capture records exactly one warning per subject.